The playlist gets swapped out wholesale from many places: session restore, recent files, paste, command-line and batched opens. Each does it by hand. Some reset the current index and some don't, and nothing signals that the list changed. Any window or pending event that holds an index into the old list can't tell that the index now points into a different list. Every wholesale replacement should behave the same way and be detectable.

In this file, RestorePlaybackState clears Playlist and pushes each non-empty saved track straight into it. If that leaves nothing, it assigns the LastFile entry instead. RecentFileCommand assigns the single path and sets PlayerState.current_index to -1 by hand. That reset is only a convention, noted in the header comment, and nothing announces the change. So I'm routing every whole-list replacement through one ReplacePlaylist. It clears the current index, advances a generation counter and sends PlaylistChanged, and PlaylistGeneration exposes the counter. I'm choosing this over patching callers to also post a notification, because that would just repeat the scattered-convention problem.

Here, restore builds its entries in a local vector and hands them over in one call. It then sets current_index from the clamped saved value as before. If no saved tracks survive, the empty replacement still counts as a change, and the LastFile fallback replaces the list again, so the generation moves twice. That seems harmless. If LastFile is also empty, the function returns with an empty list, as it did when it cleared the list before. RecentFileCommand still saves the resume position first. Its explicit -1 is dropped because ReplacePlaylist does it. The paste, batch-open, command-line and replace-and-play paths get the same treatment. Tests should check that each replacement advances PlaylistGeneration by exactly one. The recent-file and restore paths probably deserve such a check too.